The routine that computes basis-function gradients at points, gradients_at_points, is a hot loop. For each used barycentric derivative it walks the derivative array three separate times, once per output component. I want the same numerical results with fewer passes over memory, so gradient evaluation runs faster.

Right now, for each basis function k and each barycentric index m whose dlambda_used flag is set, the code loops over the three components c. For each c it reads geo.bary[m][c], works out the output row for 3*k+c, and sweeps all n points adding d[p]*g. That streams through d three times per m. Each inner loop writes through a plain pointer into out, so the compiler probably cannot be sure the writes do not overlap d, which holds it back from vectorizing and from keeping values in registers.

I will set up the three output rows once per k, as restrict-qualified pointers spaced n apart, and hoist the three bary coefficients out of the loop. Then one pass over p updates all three components. The arithmetic per element is the same and so is the order of additions into each output slot, so results should match exactly. The restrict promise holds because each row is its own slice of out and d points into t's storage, though I should confirm that dlambda_of never returns memory that aliases out. A test should check the output against the old triple-loop result, covering both skipped and used m entries.